When the About window is opened from a menu, the keyboard can stay with the main window, which the closing menu brings to the front. Escape and Return then do nothing on the About picture. A keyboard user needs the About window to get the keyboard reliably whenever it is shown.

Right now AboutWindow sizes and centres itself, sets itself always on top, makes itself visible and applies the application icon. Nothing makes it take the keyboard. It is opened from a menu, and closing the menu raises the main window, so the two race for focus. The window manager can leave the keyboard with the main window, or give it to the new window while the framework's focus stays behind. Either way the picture, which is meant to close on Escape and Return, is deaf to the keys.

I'll use the same KeyboardClaim helper the other dialogs get. It watches the window and asks for focus again, a few times at most, until a control inside it has the keyboard. The window itself should not want focus, so the picture gets it. That is why I call setWantsKeyboardFocus (false) before creating the claim, and create the claim before setVisible, so it notices the window being shown. The claim has to go before clearContentComponent in the destructor, because it refers to the window.

A test should open About from the menu and check that Escape closes it. It should also check that after it closes, the main window's control gets the keyboard back.